The engine clock test under TZ=MSK-3 only checks winter-season instants: December, late February and early March, and a far-future March date. A summer date in a past year, when Moscow probably still observed summer time, has no coverage. I want one added so that a daylight-saving slip in the local-seconds conversion is caught.

In LocalSecondsFollowTheTimeZone, I set TZ to MSK-3 and call _tzset. The test then loops over four UTC timestamps. For each one it builds a TEngineClock with EngineClockAt, asserts that the call succeeds, and checks that clock.seconds equals the input, along with whatever local-field expectations follow in the loop body. All four instants fall in winter months. So if the conversion picked up a daylight-saving hour, for example through tm_isdst or the system zone database instead of the fixed POSIX offset, nothing here would notice. TZ=MSK-3 defines no summer rule, so local time should be UTC+3 all year.

I'll add 1055678400, which is 2003-06-15 12:00:00 UTC, to the existing loop rather than writing a separate test. That way the date goes through exactly the same expectations. Noon keeps the +3 shift on the same calendar day, so any failure points at the offset and not at a date rollover. I'll also update the comment to list the new instant.